When an automation client is driving the find window, closing the window currently stops any running search and ends the program. That cuts the client off from the program it is still using. While a client holds the automation object, closing should only hide the window and keep the program alive. Without a client, closing should work as it does now.

QueryClose now always calls RequestStop on the worker. It returns true at once if no worker is recorded. Otherwise it shows the closing notice and waits a moment for the thread. Nothing in it knows whether an automation client exists, so a client's connection probably dies with the window. I want to give the dialog a non-owning pointer to the automation proxy, set through SetAutoProxy. When that pointer is non-null, QueryClose calls hide() and returns false before touching the worker, so a search running for the client keeps going. I keep this state in the dialog rather than in the proxy because QueryClose is where the close decision is already made.

The pointer runs in both directions, so the destructor has to clear the proxy's back-pointer with SetDialog(nullptr). That keeps the proxy from calling into a dead dialog. Hiding the last window must not quit Qt either, so main turns off quitOnLastWindowClosed. The proxy must also clear its own pointer when the client releases it, and that still needs a look. A test should check two cases. With a proxy set, QueryClose returns false, hides the window and does not stop the worker. With no proxy, closing behaves as before.